Counting the records in a saved patent-web page gives the wrong answer when the page is saved as UTF-16, in either byte order. Today the count comes out as zero, or too low, even though the page clearly holds records. That leaves the job with a wrong item count, which the user sees when the job runs and which drives the progress text. UTF-8 and legacy-encoded pages count correctly. UTF-16 pages should be counted just as reliably. While touching the file, the include order and a few overlong lines could also be tidied.

Right now countRecordMarks opens the file and returns false if it is unreadable. An empty file counts as zero and succeeds. A single-file save is refused, judged from the first 16 KB. Anything else gets memory-mapped, and CountPatentWebRecords runs over the raw bytes as a QByteArrayView. That byte-level count looks for the record marks as byte sequences, so it quietly assumes an ASCII-compatible encoding.

A UTF-16 page breaks that assumption. Every ASCII character of a mark is interleaved with a zero byte, in front or behind depending on byte order. So the byte scan never matches, and the file reads as having no marks. The function still returns true with a count of zero. It doesn't fail, it gives a wrong answer.

What I need to do is catch UTF-16 before the mapping step and count on decoded text. platform::pageCharsetOfFile already reports the page charset, and PageCharset distinguishes Utf16Le from Utf16Be. For decoding I'd rather not write a second decoder here. shared::forEachPatentWebPageLine walks a page as QString lines and presumably handles the charset itself, and CountPatentWebRecords seems to have an overload that takes a QStringList. I should confirm that overload matches marks the same way the byte version does, including marks that span lines. I could decode the whole file into one QString and search that, but the byte counter has no string form that takes a single blob. Reusing the line reader also keeps decoding rules in one place. I'll gather the lines into a QStringList through a callback that always returns true, then count. If the line reader fails, countRecordMarks returns false, the same as an unreadable file.

Order matters here. The empty-file and single-file checks run first, so they still apply to UTF-16 files. A zero-byte file never reaches the charset check. I'll keep the UTF-8 and legacy path on the mapped bytes, because there it works and mapping avoids building a big list of lines. The UTF-16 path does hold every line in memory, which should be fine for page-sized files. I also need to look at how pageCharsetOfFile decides on UTF-16. If it only trusts a BOM, a UTF-16 page without one still falls through to the byte scan and undercounts, and I should check whether that case comes up.

Some housekeeping goes along with this. The shared/LaunchBrowser.h include currently sits apart near the top; I'll move it into alphabetical order with the other shared headers. A few overlong statements get re-wrapped: outputPath, the processing header line, the HeadLines call, the remaining-time progress text, and the two kHtmlFileNotWritten dialogs, which now fit on one line. None of that changes behaviour.

For tests, I want the same record set saved as UTF-8, UTF-16LE and UTF-16BE, and all three should give the same count. I'd also like a UTF-16 file with zero records, which should count zero and return true. An empty file should still return true with zero. A single-file save in any encoding should still return false. It would also help to have a case where the line reader fails on a UTF-16 file, to confirm the function returns false instead of passing on a stale count.